The curve pen colours are defined twice: once in the curve plotter and again in the stored-test display, each with its own copy of the voltage red, current blue and per-channel palettes. They can drift apart, so a stored test might be drawn in colours that no longer match the live charts. I want one shared definition that both use.

Right now the curve plotter file has its own anonymous-scope VoltageRed, CurrentBlue, groupColour(k) and allColour(k), and the stored-test display repeats the same values. groupColour indexes a three-entry table with k % ChannelsPerGroup, and allColour indexes a six-entry table directly with k. The copies match today, but nothing keeps them matched. I'll move the constants and both functions into a shared charts header, CurveColours.h, under a curvecolours namespace. Each file then pulls them in with a using-directive, so existing call sites compile unchanged. MarkBlack stays local to the plotter because only the plotter draws the marks.

The values have to move exactly as they are: same RGB triples, the same modulo in groupColour, and allColour still without bounds checking. The shared header probably needs ChannelsPerGroup in scope, so I need to check where that comes from. Both files are in anonymous namespaces, so the names must not clash with anything left behind locally. A small test should assert that the shared colours return the old RGB values, and that the live and stored charts end up using the same pens.